A page of the board offers no single, dependable way to put a new object on it. Pictures, text, sounds, videos, animated images, tables and drawn curves each need the same setup: release reports wired to the page, origin, transform, rotation, scale and position applied in one fixed order, the frame's context menu, and an undo step for the addition. A damaged document can also carry infinite, NaN or zero geometry that should never reach the scene. Every object kind should enter a page the same way, with bad input turned into harmless defaults, and picture insertion and recolouring should stay undoable.

Right now the page header declares the scene-level parts of a page: background colour, zoom, selection helpers such as validItems, and slots like isValidRelease, deleteObj and lockObj. It declares nothing that builds board objects. Each kind is therefore probably assembled by whoever needs it. Every caller has to repeat the release wiring, the geometry order, the frame's counter-scale and the undo recording, and has to get each step right on its own.

The page is the right owner for this. It holds the scene and its own undo stack, and the release reports go to its isValidRelease slot, so it already has everything an addition touches. I'll declare one factory per kind on the page: pixmap, text, sound, video, animated gif, table and curve. Pixmap and text also get UBZ variants that keep the origin at the object's (0, 0), which is what UBZ files expect. Each factory takes a record flag. A private helper either records the addition through recordOperation with stAdd or calls addItem directly, so loading a document doesn't fill the undo stack. I considered having each item's constructor place itself, but an item doesn't know its page or its undo stack, so the page has to do it.

Because the header now names QFont, QPen, QTransform, QImage, QLineF and QLabel in its signatures, it needs their includes or forward declarations, plus forward declarations of the DG item classes. The factory bodies go in a new source file of their own. The fill code moves to another: fillFigure, FillShapeArea (kept Q_INVOKABLE so it can still be invoked through the meta-object system) and the static shortest_distance. The picture slots go with the factories. insertPixmap places a file centred on the view, except an animated image, which goes in unrecorded with its top-left at the centre. insertPxFromCapture places a capture at its own top-left. The editFillColor and editBoderColor slots go with the fills. I keep the existing misspelling because connections probably depend on that name.

The edge cases come from damaged documents. A null picture, a null label or an empty path adds nothing and returns null. A non-finite rotation reads as 0, and a non-finite or non-positive scale reads as 1, because the frame is counter-scaled by 1/scale and a zero or negative scale would break it. A non-finite position becomes (0, 0). A transform with a non-finite scale, shear or translation entry, or one that cannot be inverted, falls back to identity.

The order matters and belongs in the header comment: origin, transform, rotation (negated), scale, position, then the frame's counter-scale, so the handles keep their size on screen. A table stays at (0, 0) because its path is already in scene coordinates. A video takes its poster frame with ffmpeg, under a bounded wait, and only when the file exists. I'll also expose a static roundedHalfUp, using floor(x + 0.5), so that 2.5 gives 3 and -2.5 gives -2. That settles where a freehand stroke's first view point lands.

Tests should pin down the following:
- A null pixmap returns null and leaves the scene and the undo stack untouched.
- With record set, one undo step is added and undoing it removes the object; without it, nothing is pushed.
- A NaN or negative scale gives scale 1 and a frame scale of 1.
- A rotation of r gives rotation() equal to -r.
- The UBZ variants keep the origin at (0, 0), while the plain ones centre it on the bounds.
- The frame's focus carries the page's menu.
- roundedHalfUp gives the half-up values above.
- An unreadable file passed to insertPixmap adds nothing.